The test sources write string literals in mixed styles. This dialog test uses the old `_qs` suffix, and other suites use `QStringLiteral`. Newer Qt releases probably flag `_qs` as deprecated, so builds of the tests may show warnings and could break when it goes away. I want every test file to use one current, non-deprecated way of writing QString literals, with no change to what any test checks.

This dialog test currently writes QString literals as u"..."_qs in four places: the expected window title, a line edit's accessible name, the object name passed to findChild<QGroupBox*> for the frame, and the typed text in the scrolling-edit test. As far as I know, `_qs` is an operator in the global namespace that newer Qt deprecates in favour of `_s`. I should still confirm that against the Qt version we build with. Either way, the file sticks out next to the neighbouring suites I'm converting at the same time.

The replacement suffix `_s` lives in Qt::StringLiterals. So the file needs a `using namespace Qt::StringLiterals;` at file scope, placed beside the existing `using namespace sorvex;`. Without it, the literals won't resolve. I could fall back to QStringLiteral instead, but the other test files are moving away from that macro towards `_s`. Keeping one idiom across the whole test tree is the point here, and `_s` still builds the QString at compile time. Both suffixes produce a QString, so overloads such as findChild with a name argument and the QCOMPARE comparisons should resolve exactly as they do now. I need to check that the project's minimum Qt version supports `_s`, and I should search the rest of the tree for any `_qs` I've missed.

This is a mechanical change with no behaviour change intended. The existing assertions stay as they are: the 195×130 size, the title "Test", the "first" accessible name, the frame's transparency for mouse events, and the typed text matching in the scrolling edit. They are the check. Passing unchanged, with the build free of `_qs` deprecation warnings, is what I'm looking for, so I don't plan to add a new test.